The grid control cannot be resized by the user, and cells that are too narrow show their text clipped, with no way to read the rest. Users of the result grid want to drag a column border in the header rows to widen a column. That width should stick: later searches must not reset it. Dragging should only happen when the form enables it. A press inside a header cell, or between merged header cells, must stay an ordinary click. Separately, hovering over a cut-off cell should show its whole text as a tool tip, including text that runs over several lines.

Right now FlexGrid is a QTableView with a separate frozen view for the header rows. Mouse presses there go through pressAt and raise MouseDown with the current cell already moved. Nothing lets a column be resized by hand. The only tool tip is the grid-wide ToolTipText set with setToolTip. Column widths live in m_widths in twips, and setColWidth applies the pixel width to both the main view and m_frozen.

For resizing I want a user-facing switch, setAllowUserResizing, that is off by default. With it off, every header press behaves as it does today. When it is on, a left-button press in the frozen viewport first asks borderAt for the column whose right edge lies within a few pixels. A small grip of 3 pixels either side makes the border easy to hit. borderAt walks columns from the right, skips hidden ones, and refuses a border where the frozen view's indexAt returns the same index just left and right of it. That is the merged-header case. If a border is found, the press is swallowed: MouseDown is not raised and the current cell does not move. The drag state is the column, the starting x and the starting pixel width. Each move sets the width through setColWidth, converting back to twips, so both views and m_widths stay in step. I clamp the width at 4 pixels so a column can't vanish by dragging. A move with no drag in progress only sets or unsets the split cursor.

The width must survive later searches, so the grid records the column in a set of user widths, exposed as ColWidthSetByUser. The result-grid code should then skip its default width for those columns when it refills. That caller still needs a look to make sure it honours the set. I'd rather keep a flag than compare widths, because a user might drag back to exactly the default.

For cut text I add cutCellText(row, col). It returns empty for an out-of-range or hidden column, or an empty display string. Otherwise it measures the display text with the cell's FontRole font, falling back to the grid font, against the summed width of the spanned columns minus the delegate's margin on each side. Any newline counts as cut. It returns the raw TextMatrix text, so a "\r\n" comes through unchanged. A viewportEvent override then handles QEvent::ToolTip: it shows this text when it is non-empty and falls back to the ordinary tool tip otherwise. While adding per-column fonts for pinyin cells, setColFontName also lands. It leaves header rows on the grid font, and cutCellText must respect that per-cell font.

Edge cases: a merged header cell must measure its full span; a drag with resizing off must still count as a press; a release with no drag must fall through to the normal handling.

The test drives the frozen viewport with QTest. First it drags at a border while resizing is off and expects widths unchanged and one MouseDown. Then it turns resizing on and checks a press one pixel off the border still grips, with ColWidth in twips. Shrinking a middle column, dragging from inside a cell, and dragging across a merged border come next. After those it checks the MouseDown count and which columns are marked user-set. For cut text it covers multi-line, short, CJK, hidden and wide columns. Last, it sends a real QHelpEvent to the viewport and checks QToolTip::text().